When a write is cancelled while a job handed to another object's thread is already running, the caller returns early and may free what the job still uses, such as text on its stack. Cancellation should stop only jobs that have not begun. A job that has begun should be waited for until it finishes, and the result should still report the cancel.

Right now RunOnThreadOf posts the job and then waits on the handoff's condition variable in 20 ms slices, checking control.IsCancelled() each time. If a cancel is seen, it sets abandoned and returns false, whether or not the job has begun. The abandoned flag only stops a job that has not yet taken the lock. A job already inside job() keeps running while the caller unwinds, and its captured references to the caller's stack (a slice of text) go stale. I will add a started flag to Handoff, set under the mutex in the same block that checks abandoned. That way the decision to start and the decision to abandon are made atomically.

The wait loop then abandons only when cancelled and not started. Once the job has started, it waits until done. Since a cancel that arrives mid-job must still surface, the return becomes !control.IsCancelled() rather than true. A cancel after completion therefore also yields false. Callers that read false as "the job did not run" probably need a look, because false can now mean "ran but cancelled." A test should cancel while a slow job runs and assert that the call returns only after the job ends, and returns false. A second test should cancel before the job is picked up and assert that the job never runs.